The vendor service requests now return their failure to the caller as a result value instead of showing messages themselves. Screens such as the VAT details fetch still call the vendor layer directly and would get raw outcomes back. They need to keep their current behaviour: failures are still told to the user, a server date is always available, and the connection check still gates the fetch.

GetVatDetails currently includes the vendor header itself. It calls GetServerDate to clamp AYearTo to the server's date, and CheckConnection to return NoConnection before it fetches the tables. The vendor layer is turning into one that reports outcomes and no longer shows the account messages itself. Its callers here expect a plain QDate and a plain bool. I don't want every screen to unwrap outcomes and report failures on its own. So I'm adding a UI-side set of vendor request wrappers. ServerDateOrToday reports any failure and falls back to today's date, which is probably what the old call did. VendorReachable reports the failure and answers false.

In this file that means swapping the include and renaming the two calls. The surrounding logic stays as it is: the authority check comes first, then the year clamp and the AYearToChanged flag, then the data-set clearing. BusinessList, MainSession, the account dialog and AboutInfo need the same swap. Tests should pin down that a failed date request still gives today and shows its message once, and that an unreachable service yields NoConnection.